When a client asks the host to run a GUI-sync trigger, the host runs the trigger's effects in one go. If the update's effect budget runs out partway through, the remaining effects are simply dropped, so the host ends up with a half-applied trigger. Locally run triggers do not lose effects this way. The host should instead pick up the cut-off part of a client-requested trigger in a later turn and finish it in order. If that trigger's script has stopped in the meantime, the leftover work should be abandoned quietly.

Today `HandleTriggerFromClient` looks up the handler and trigger with `findInstructedTrigger` and refuses anything that is not `MP_GUI_Sync`. It then stores the instruction and passes the trigger's effect list to `ScenarioEffects::ExecuteEffects`. That call runs the list as a single piece, and a refused budget run ends the list the way a Return does. So when the budget runs short, the host silently skips the tail of the client's trigger. The function returns void, so `handleMessage` has nothing to hand back to the message queue.

The effects side can now cut a run and resume it later. `RunTriggerEffects` takes a trigger index and a `WaitingRun` to fill, reports `RunEnd::CUT` when it stops early, and `ResumeRun` continues from that state. The handler's own update already uses this through its waiting run and `takeTurn`. The message queue now takes a `PeerMessageQueue::ResumableHandle`, whose handler can return a `Rest`. I want the client path to hand its cut run to the queue as that rest. Parking it on the handler's own waiting run is the alternative, but then it would compete with the handler's own cut evaluation. Leaving it with the queue probably also keeps later client messages behind the unfinished one.

`RunTriggerEffects` wants an index, not a copy of the trigger. So I take only the handler from `findInstructedTrigger`, get its `Script` with `GetScript`, and look up the stored trigger with `FindTriggerByHash`. That gives me a pointer into `instructed->triggers`, and the index is its offset from `data()`. An index is better than a pointer to keep, because effects may add triggers and grow that vector. The effect lists themselves belong to the parsed script and stay in place, so reading `trigger->effects` in place is fine. A missing handler, script or trigger all collapse into one null check that returns no rest. The GUI-sync refusal stays as it is, now also returning no rest.

Lifetime is the delicate part. The effects may stop the handler's script, and a stopped script is freed when the `ScenarioEffects` dispatcher goes away. So I read `handler->turnId()` before anything runs and keep the dispatcher in its own block. After that block I touch nothing of the handler. The returned closure captures only the id and the moved `WaitingRun`, never the handler pointer. On each later turn it looks the handler up again through `UpdateTurns::get().find` and casts it to `ScenarioHandler`. If the handler is gone, the rest counts as done. Otherwise it resumes the run and reports done unless the run is cut again. If the first run ends in anything other than `CUT`, `HandleTriggerFromClient` returns null.

The header changes with this file. `HandleTriggerFromClient` now returns `PeerMessageQueue::Rest`, `handleMessage` takes a `Rest&` out-parameter, and the queue is built with the resumable handle. I also need the `Script.h` and `UpdateTurns.h` includes. `HandleTriggerFromHost` and the client-side branch of `handleMessage` keep their current behaviour. Anything else that calls `HandleTriggerFromClient` still needs a look, because the return value must not be thrown away.

A test should give the host a GUI-sync trigger whose effects exceed one update's budget. The remaining effects should run in later turns, in order, and none should be lost. A trigger that fits within budget should yield no rest. A trigger that is not GUI-sync, or an unknown hash, should yield no rest and run nothing. Stopping the script while a rest is pending should end the rest without touching the freed handler. It should also be checked whether an effect that adds triggers keeps the resumed index pointing at the right trigger.